The end-to-end harness that drives the real shell on the real web view has only one development server. Every test page therefore lives on the app's own origin or on the other host name. There is no way to load a page that shares the app's host name but sits on a different port, which is a separate origin. Tests also cannot press a real pointer button on an element. Trust-boundary tests need both: pages from a same-named but foreign origin, redirects that lead there, and genuine user clicks that a page's script cannot fake.

Right now the harness's shared server fixture builds one DevServer from a temp folder, publishes the E2E fixture's www directory under the application name, and starts it. It then sets TIDEWELL_CA_FILE and TIDEWELL_RESOLVE so every URL session in the process trusts that server's CA and resolves its names to loopback. Tests reach it through `server()`, `host()` and `otherHost()`. The two host names give cross-host origins. Nothing gives "same host name, different port", and that is the case where origin checks most plausibly get confused: a cookie push or a redirect check that compares only the host would let such a page through.

I'll add a second DevServer to the same fixture, built from the same options. Because the options point at the same root folder, I expect it to reuse the same CA and certificate, so the single CA file still covers both. Its port will differ, probably by picking a free one. It publishes the same www directory under the same application name, so paths like /E2E/second.html exist there too. Its resolve list has to be joined onto the first with a comma in TIDEWELL_RESOLVE. I should check that the resolver tolerates duplicate names with different ports. Then I'll expose `secondServer()` and `hostOnSecondPort()`, which returns the app's host name with the second server's port. The new trust-boundary test clears `requests()` on the second server, so I also need to confirm the DevServer records requests there as it does for the first.

For clicks, calling dispatchEvent from script would produce untrusted events, and that is exactly the thing under test. Instead, `click(selector)` evaluates a small script that finds the element and returns the centre of its bounding client rect as a JSON pair, or 'null' when nothing matches. It then hands those coordinates to `clickAt` from the new PointerClick header, together with the web view's widget, and I'll declare the method in the harness header. If the eval fails, the result falls back to "null". The parse is called non-throwing, so a bad result is rejected by the array-of-two check and `click` returns false rather than throwing.

The tests should pin down three things. A same-origin redirect is followed. Redirects to the second port fail, and the second server records no request. The HTTP plugin's cookie text never reaches a page served from `hostOnSecondPort()`.